Start-up still goes through the generic window framework. It reads built-in window definitions, registers hook callbacks per window id, and asks the framework to load and close windows by id. That is a lot of indirection just to show a start-up form, connect to the catalogue and open the quotation window. Start-up should build these windows directly. Tests must still be able to put their own window in place of the quotation window and watch it open.

Right now startUpWindowHooks returns a WindowHooks whose created callback calls startUp. startUp applies the skin, sets the session from connectToCatalogue, and sends "SET NAMES 'gbk'". Then it asks the WindowFramework to load the quotation window by id and to close the start-up window later. The quotation window is wired the same way through its own hooks. Callers, including the fault-test Counter and the layout test, have to build a WindowFramework from the definitions folder plus a ControlLoader just to get one window.

I want to build the start-up widget myself from the Ui::StartUpWindow form, then hand it to the ProgramWindows load with a closure that does the start-up work. The closure captures by reference, which is fine as long as the caller keeps windows, places, state and the opener alive until it runs. The Counter does this.

Closing the start-up window becomes deleteLater on the widget itself. That is why the test helper now also has to flush DeferredDelete events before windowOpen can see only one loaded window.

Opening the quotation window gets its own function, openQuotationWindow, which creates a QuotationWindow on the state and initialises it on load. I'm adding an optional opener parameter so tests can supply their own and keep a pointer. An empty opener falls back to the real window.

The Counter and QuotationLayout need rewriting. QuotationLayout can simply own a QuotationWindow, because without initialise it stays as its form made it.

A test should pin down three things: after handlePosted exactly one window is loaded, the quotation window exists, and the rows show the catalogue contents.